When the library window opens on an empty library, nothing tells the user how to fill it. The status line should say that there are no banks yet and point to the Library > Add Folder… command, so new users know where to start.

Today the test AddFolderAsksForAFolderAndAddsTheOneChosen opens the library with showLibrary and goes straight to the Add Folder… action. It never checks what the window says before any folder has been added. The status line probably shows a count or stays blank when the library is empty, which does not help a first-time user. I want the status text to start with "No banks in the library yet: add a folder of banks with Library > Add Folder…". I am matching only the start of the text so the sentence can keep going.

The text depends on a finished scan, so the test first calls waitForRefresh. It then uses QTest::qWaitFor rather than a single check, because the status may update after a later event. On failure it prints the actual text. The message comes from wherever LibraryWindow sets statusText after a refresh, which still needs a look. The empty case must not be mixed up with a search that finds nothing.